Every proxied connection through the SOCKS5 or HTTP CONNECT path starts a fresh OS thread for the second direction of its byte copy, on top of the one serving the connection. Under many short connections this thread churn costs latency and can stall. Bridged connections should reuse the server's worker threads and still shut down cleanly.

Today bridge(a, b) runs one copy direction on a newly started Task, pumps the other direction itself, then closes both streams and joins that thread. The server is moving its connections onto a shared TaskPool, and connEnv will carry it, so bridge can submit the second pump to the same pool instead of spawning a thread per tunnel. With a null pool I fall back to the old overload. If pool->run refuses the work, because the pool is out of threads or is closing, I close both streams and return, so the connection simply drops.

A pool job cannot be joined the way a Task is, so I wait on a condition variable. The mutex, the condition variable and the done flag live in a shared_ptr captured by the job. That way the worker's final notify never touches this stack frame after bridge returns. Both sides close both streams before signalling or waiting, so either side ending unblocks the other. A test should check that threads settle back near idle after rounds of many bridged connections.